In the Standalone build, a window manager can still resize or maximise the editor's window, even though the layout only works at its one fixed size. The result is a broken or clipped layout. The window should instead scale as a whole and keep its proportions. The SPECTRUM panel's subtitle also always reads "this track vs. the ones above it". It should say whom this track is actually compared against.

The editor calls setResizable(false, false) and setSize(kWidth, kHeight), and resized() lays everything out at that single size. Window managers can ignore this. The comment notes that JUCE 7's X11 windows lose their fixed-size hints, so the Standalone wrapper's content can end up larger or smaller than the layout expects. Laying out again at other sizes would mean a rework, so instead I override parentSizeChanged(). When running as a Standalone, it calls scaleToFit() with the parent's width and the parent's height minus the editor's y offset. scaleToFit takes the smaller of the two ratios against kWidth and kHeight and applies it with setTransform. It does nothing for a zero or negative scale. In hosts I leave scaling to the host, and I also set resize limits to the one size.

The subtitle now comes from spectrumSubtitle(). It probably depends on whether the copy makes room for chosen tracks, tracked as roomForChosen when the status is set. Because the panels are cached, the paint-cache key needs to distinguish the two cases so it redraws when the state changes. A test should check that scaleToFit keeps the proportions, and that the subtitle follows the state.